When a copy runs with fail-if-exists and the destination name is already taken by a folder, it reports "destination exists". The caller then offers to replace it, but a folder can never be replaced by a file. It should be reported as a plain failure so no replace is invited.

Right now, in CopyFile, when fstatat finds an entry at the destination name, the FailIfExists::Yes check comes first. It returns DestinationExists with EEXIST for any entry, even a folder. The S_ISDIR check returns Failed with EISDIR, but it is only reached when fail-if-exists is off. So the same folder yields two different answers depending on the flag. Under Yes, it yields the answer that invites a replace. The fix is to test S_ISDIR before the fail-if-exists branch. A folder then always reports Failed/EISDIR, and dangling links, FIFOs and regular files still report DestinationExists under Yes. The read-only check stays after both.

Tests need updating. The data-driven fail-if-exists test should expect Failed for the folder row and DestinationExists for the dangling-link and FIFO rows. In every row the target and listing must stay untouched. A dialog-level test should show that a folder named like the source is reported and the dialog stays open. That test needs a fresh look at how the UI handles Failed.